The serial-port open tests check the failure messages against the very function that writes them, so any rewording of what the user reads passes unnoticed. A separate test then only checks that the six reasons differ and name the device. The tests should instead state, word for word, what the user sees for each open failure. There is a second problem: the port-resolution test sets KORVEX_COM6 in the process environment and never puts it back. Later tests, or a developer's own setting, are silently affected. The test should leave the environment as it found it.

Today the open_data rows loop over the six OpenError values. For each one, the expected text is built as failed plus QString::fromStdString(openFailureReason({error, "Input/output error"}, "/dev/ttyS3")). The expectation comes from the code under test, so the row only proves that open() passes the reason through. It says nothing about what the reason says. To make up for that, open() has an extra endsWith("Input/output error") check for OpenError::Other. There is also a separate openFailureReasonsDiffer test, which puts the six texts in a QSet. It checks that there are six distinct ones, that each mentions /dev/ttyS4 and holds no newline, and that an empty error gives an empty string. None of this pins the wording a user reads, for example the dialout advice on permission errors.

I want each row to carry the literal sentence. I'll use a small table of pairs, each an OpenError with the exact text for /dev/ttyS3, and unpack it with a structured binding in the loop. Busy says the port is in use by another program. PermissionDenied gives the usermod -aG dialout hint. NoSuchDevice asks whether the adapter is plugged in. NotSerialDevice, BadSettings, and Other with "Input/output error" each get their own line. BadSettings gives the same sentence as the existing Mark-parity row, which fits, because both say the port refuses these line settings.

Once the strings are literal, the endsWith check in open() adds nothing, so it goes. openFailureReasonsDiffer also becomes mostly redundant. Six distinct literals that each name the device already imply "distinct and mentions the device". I'll drop that test and with it the QSet include. It had one check the literals don't cover: that openFailureReason with no error gives an empty string. I still need to look at whether another test covers that. If none does, it deserves a one-line check somewhere.

The environment leak is in the resolvePort test. qputenv("KORVEX_COM6", ...) points the default lookup at a path inside a QTemporaryDir. That directory is gone once the test ends, but the variable stays for the rest of the run. I'll put that part in its own scope. First I record whether KORVEX_COM6 was set and its value, as a std::optional<QByteArray>. A plain QByteArray can't tell "unset" from "set to empty". Then a qScopeGuard either restores the old value or calls qunsetenv. Because it is a guard, this happens even when the QCOMPARE fails and returns early. That is the point, since a failing compare is exactly when the leak would confuse the next test. This needs QScopeGuard and <optional>.

The later calls in that test use lookupIn with an explicit map, not the real environment, so moving the env-based check into its own block doesn't change what they see. The expected device is still the resolved real path, as before.

After the change, the tests should pin the exact user-facing sentence for every OpenError. They should also leave KORVEX_COM6 exactly as it was, whether it was absent, empty, or set. This matches the direction elsewhere in the suite: reports compared in full rather than by substring, and waits tied to events rather than fixed sleeps.